The RTF `\uN` escape, a signed 16-bit unit followed by a space with a surrogate pair for characters above the BMP, is written by two separate copies of the same logic. One is in this file. The other is inside `AppendRtfText`, which the entity translation here deliberately imitates. The two can drift apart, and entity output would then no longer match what `AppendRtfText` writes. There should be one shared definition.

Right now this file has its own `AppendUnicodeEscape` template. It writes "\u", the unit cast through `std::uint16_t` to `std::int16_t` as a signed decimal, and a trailing space. For codes at or above 0x10000 it writes two escapes using `SplitSurrogates`. `AppendRtfText` has an inline lambda that does exactly the same thing. The comment in `TranslateEntity` says the escape is "what AppendRtfText writes", so identical output is a requirement, and two copies only keep that true until someone edits one of them.

I'll move the escape into one shared `AppendRtfUnicodeEscape`. It takes the output and a `char32_t`, and it has to accept both `std::string` and `OutputBuffer`, so it is probably a template like the current one. Both `AppendRtfEncodedPart` and `TranslateEntity` call it here, and `AppendRtfText` calls it too. Each caller keeps its own choice of which characters to escape. `AppendRtfText` still escapes only codes at or above 0xA0, or equal to 0x85. `TranslateEntity` still escapes codes at or above 0x80 that are not surrogates, after mapping through CP1252. Above the BMP the old `AppendRtfText` went straight to the surrogate path, and a code that large also passes its new gate, so its behaviour should not change. Tests should pin down a BMP character that maps to a negative value, such as U+FFFD giving "\u-3 ", and a supplementary character that gives two escapes. They should also show that an entity and the literal character produce identical RTF.